The main window class is carrying too much: the three colour legend boxes in the status bar (changed, added, deleted) are created, coloured and clicked inside frmMain itself. The window's event filter also handles their mouse releases. The file and folder picking behind the path bar likewise lives in frmMain as pickTwo and browse. This makes the window's source files hard to read and pulls in a long tail of includes. The legend and path bar should each own their behaviour, and the main window should only place them. What the user sees and does must not change.

Right now frmMain::buildStatusBar builds the three legend QLabels in a loop. Each gets its text from LegendChanged, LegendAdded or LegendDeleted, a centred alignment, a minimum width of twips(700), a pointing-hand cursor and the LegendTip tooltip. Each also gets an auto-filled background and an event filter pointing back at the window, starts hidden until first activation, and is added as a permanent status-bar widget. setLegendColour writes the colour into m_ws.txtState and repaints the palette through ResultGridModel::toQColor with black text. frmMain::eventFilter then scans txtState on every MouseButtonRelease and calls changeLegendColour on a left click. The path bar is already its own widget. But frmMain still connects its browseRequested signal to frmMain::browse, and pickTwo, with its file dialogs, sits in the commands file.

The cause is that two self-contained widgets never fully took their behaviour with them. The window keeps the legend's event handling and colour state, and the path bar's dialog logic. I want a LegendBoxes object that takes the workspace, the status bar, the minimum width and a parent, builds the labels and handles its own clicks. It should expose txtState and setLegendColour. The window keeps its txtState array as aliases, as it already does for cb and cmd, so other code that names the labels keeps working. PathBar gets a reference to the window and owns pickTwo and browse. The window could keep forwarding wrappers instead, but that leaves the same clutter behind, so the menu and toolbar lambdas should call m_pathBar->pickTwo directly.

Several other places follow from this. In the header, placeLegend, pickTwo, browse, changeLegendColour and setLegendColour go away, and m_legend and a forward declaration arrive. Form_Load and showOptions need to call m_legend->setLegendColour. The include lists in three of the window source files shrink a lot. They go down to what is still used; QMouseEvent, QColorDialog and the file-dialog headers are among those that go. pickTwo checks isRunning and calls runComparison, and browse probably uses window state too. So PathBar needs access to those through the window, and I must check they are reachable from it.

The edge cases are mostly about keeping behaviour the same. The labels must still start hidden and be shown at first activation. That code presumably goes through txtState, so the aliases must be filled before anything reads them, which means right after LegendBoxes is constructed. Left click only should open the colour change, and a click that is consumed must still return true so nothing else acts on it. pickTwo must still do nothing while a run is in progress. It must stop if the first pick is cancelled, set the second box only when the second pick is not empty, and start the comparison in either case. Colour changes must keep writing m_ws.txtState, because showOptions reads host.legend from it.

Tests should check a few things. Clicking a legend box with the left button opens the colour choice and updates both the palette and m_ws.txtState. Other buttons must do nothing. setLegendColour from the options host and from Form_Load gives black text on the chosen colour. pickTwo must be ignored during a run, and cancelling the first dialog must leave both path boxes untouched.